A cutting job can only run the built-in solver today, so the result is whatever that one solver finds. A second, deeper search that can pack pieces more tightly now exists, but a job has no way to use it. I want each job to be able to say which solvers run, and to give the deeper one its budget. With more than one solver, the job should either let the person compare the results and pick one, or take the best one automatically. The output should also report which solver's result was taken, so it is clear where a cutting map came from.

Right now `TKZCutter::Solve` clears `solvers.list`, pushes exactly one solver from `solver_factory()`, and runs it. The code that follows already loops over the list and already has a branch for more than one solver: it asks `dialogs` which result to take, and a comment says only the built-in kind exists today. So the shape for several solvers is already there. What is missing is a way to make a second kind and a rule for choosing between results when nobody is asked.

I'll give the cutter a `SolverChoice`, set through `SetSolverChoice`, and build the solver list from `SolverKinds(solver_choice.run)`. A private `MakeSolver(kind)` makes each one: the deep kind comes from a `DeepSolverFactory` called with `solver_choice.budget`, and everything else from the existing `solver_factory`. The deep factory gets the same default-or-injected treatment as the first one. The constructor gains a second defaulted parameter, and by default it makes a `TKZDeepSolver` with the budget. Tests can then put in a fake deep solver just as they do now for the built-in one. I keep the two factories separate because the deep one needs the budget and the built-in one takes nothing. One factory taking the kind and budget would change the existing `SolverFactory` signature that tests already use.

The person should only be asked to choose when the run is `SolverRun::compare`, so the dialog branch gains that condition. Any other run with several solvers picks a result automatically. For that I rank results with a small local struct. It counts pieces placed (details times `repeat_count`), then sheets used (the sum of `repeat_count`), then remainder area, taken from the free areas where `IsRemainder()` is true and weighted by `repeat_count`. More pieces wins, then fewer sheets, then more remainder area. The comparison is strict, so ties stay with the earlier solver, which keeps the order from `SolverKinds` meaningful. All the sums are in `int64_t`, because width times height times repeats can overflow `int`. I also record `taken_solver = kinds[chosen]` so callers can see which kind won. `solvers.list` is built by one loop over `kinds`, so their indices match. In compare mode the dialog's answer is already bounds-checked against `results.size()`, and `chosen` defaults to 0.

Edge cases: with only the built-in run there is one solver, and the auto-ranking loop doesn't run because it starts at index 1. The dialog branch also needs `dialogs` to be non-null. If compare is set but there are no dialogs, the code falls into auto-ranking, which seems like the sensible fallback. A result whose solver made no maps ranks as zero pieces, so it loses to any solver that placed something. I should still check how the `solved` vector interacts with the choice, because the "previous result stays" behaviour depends on what the chosen solver returned.

Elsewhere, the header needs the new factory type, the constructor, `SetSolverChoice`/`Choice`, `TakenSolver`, and the new members, with the `Solve` comment rewritten to describe the ranking. The job description gets a `SolverChoice` field, and `SetUpCutter` should pass it on to the cutter. The JSON result adds a `solver` name field, but only when the run isn't built-in alone, so existing output stays unchanged.

Tests should pin down several things. A default job still runs one built-in solver and `TakenSolver` reports built-in. With fake solvers in a non-compare run, more pieces wins, then fewer sheets, then more remainder area, and `repeat_count` is respected. An exact tie goes to the earlier solver. In compare mode the dialog's answer is honoured. The deep factory receives the budget that was set.